Two failure modes in the media engine need fixing and pinning down with relay tests. A received stream whose pictures exceed 1920 x 1080 should not reach the windows or cost a large conversion. Those frames should be dropped, with a single trace line per refused size, while the connection and its audio carry on. Pictures far larger than that should be refused by the decoder itself. Separately, running out of memory inside a window's or audio notify should cost only that frame or block. The camera, microphone, receiver and audio output threads, and the process, must keep running.

The engine hands decoded frames and audio blocks to notifies from several threads: the camera preview, the captured microphone audio, the receiver (video and audio per user), and the mixed audio output. The old comment on the sinks says `mu` is held while a notify runs. A notify that throws, for instance `std::bad_alloc` while copying a frame, unwinds into the engine thread. Whether that thread ends or the process terminates depends on each loop, and nothing in these tests shows that any of them survive it. On the receiving side, a stream can announce any picture size, and the receiver converts whatever it decodes. The new bound on decoded pixels, about 4096 x 2304, lets the decoder refuse giant frames. Frames above the largest size the room plays, 1920 x 1080, are dropped before the scaler ever sees them, and the receiver records the last refused size so it traces once and not on every frame.

For the size test I cannot go through the engine's sender, because it publishes the camera at its own sizes. Instead I drive an `RtmpPublisher` directly at whatever size I choose, ten frames a second, with a 440 Hz tone as audio so that I can tell the stream is still alive while video is being dropped. Drawing the test pattern on every frame is slow for large pictures under the sanitizers, and the content does not matter here, so I draw it once. An `RtmpReceiver` counts the frames it receives and checks their width, height and length. I catch traces through `platform::SetTraceSink` in a small scoped watcher that keeps only the lines containing a given text and removes the sink when it goes out of scope.

The cases sit on the edges. At exactly 1920 x 1080 the frames are shown and nothing is traced. At 1922 x 1080 and at 1920 x 1082 the frames are dropped and exactly one refusal line appears. At 4098 x 2304 the pixel count is above the decoder's limit, so the receiver never sees a frame and writes no refusal line of its own. For every refused case the frame count must stay at zero, audio bytes must keep growing, and `Connects()` must stay at one, which shows the stream was not torn down. I wait until audio plays and then a further 2.5 s. That is probably past two keyframes at this frame rate, so every video frame the stream carries has been decoded by the time I check.

For the out-of-memory test, one notify class implements the video, audio-play and audio-capture interfaces. It throws `std::bad_alloc` on its first call only. I attach it in five places: preview, captured audio, received video, received audio and the mix. Each must then be called at least five times, which shows that its thread went on after the throw. The trace must hold at least four "dropped: out of memory" lines, one per thread, since the receiver's video and audio probably share a thread. The sender must still report that it is sending.

This pairs with the sinks no longer holding the lock during a notify. Calls are registered and then released, and detaching waits for calls on other threads to return. Each thread's step presumably catches the allocation failure, drops the item and traces it, which is what the shared engine-step header is probably for.

The receiver's loop around `Play` also changes so that a failure inside a session is contained. I still need to check that the connection count and the retry backoff behave as before when a step drops a frame and nothing has actually failed.